Two things go wrong today. When a game's folder cannot be seen for a while, for example because its drive is not mounted, its record is treated as gone: its stash is moved to the recovery folder and the record is dropped. When the drive comes back, our files sit there with nothing to track them. Separately, a user who installed the same loader build themselves can have those files deleted, only because the bytes match the archive.

Wanted: a folder that cannot be seen is left alone until it can be seen again. Files whose bytes match ours are removed only where something ties the folder to us; otherwise they are the user's own copy and stay. A placed file that the game rewrites on every run (a settings file, say) should leave one latest copy in recovery, not a new copy per run.

Right now `settleGoneRecords` runs at the start of `prepareFolders` and at the end of `removePlacedModFiles`. It treats "folder not on disk" as "folder gone for good": the moved files go to recovery and the record ends. That is the wrong call for an unmounted drive. `takeOutOwnFiles(folder, known)` has a different problem. It deletes any file at or below one of the mod's names whose bytes match a known file. Its only limit is that no record names the folder at that path, so a user's own install of the same loader build looks like ours. Bytes alone cannot tell the two apart.

My plan is to drop `settleGoneRecords` entirely. A record whose folder cannot be seen then changes nothing and keeps its stash. `takeOutOwnFiles` needs the download dir, the journal and the install path, so it can look for a tie before deleting. One tie is a record of this game whose stored folder identity matches this folder's identity on disk, meaning the folder moved here. That record ends, and its stash goes to recovery. The other tie is our version file in the install path. For the identity check, `freshRecord` has to store `folderIdentityOf(target.folder)`. Records written before that field existed probably have no identity, so they will only tie through the version file.

For placed files that are rewritten while the game runs, I will keep them under a fixed "latest" folder beneath "recovered", named as we placed them. Each new copy replaces the one an earlier run left there. I write through a numbered `.part` name and then rename over the old copy, so a crash cannot leave a half-written latest copy.

Tests should cover three things. The user's own copy of the mod's files, with no record and no version file, survives a start in 2D. It also comes back unchanged after a start with the mod, including while another record of the game names a folder that is missing. And an unseen folder keeps its record and stash.